The per-importer expected error lines in the shared importer test support are plain strings. Some of them use a home-grown wildcard pattern language, and they can only be checked through custom helpers that report a bare line index and text when something fails. The tests should instead check error lines with the gMock matchers already used elsewhere, for example inside ElementsAre. Exact lines should be compared literally, and the variable parts of AVFoundation messages should be matched precisely. Then failures give useful descriptions, and the odd wildcard syntax and its hand-written comparison loops can go.

Today AvfImporter and QtImporter expose their error lines as constexpr const char pointers. A few of the AVFoundation ones contain a "*" that stands for the system's varying reason text, for example "The movie file could not be opened: * (-11000).\n". These strings are read as patterns by matchesLinePattern from support/LinePattern.h. The transcoder import test has its own errorLines helper that compares sizes and then walks the lines through that function. The code-case table holds the same kind of pattern in a const char *line field. Each consumer has to know the pattern convention, and a failure only prints "line i: text" or a count of error lines.

I want each expected line to be a value gMock can use directly, so tests can write EXPECT_THAT(events->texts(EVT_LOG_ERROR), ElementsAre(TypeParam::kAudioReadLine, "...")). I'll make the members of type LineMatcher from support/LineMatcher.h. That type can be built either from a string literal, which is an exact match, or from a gMock matcher. The Quick Time lines and the fixed AVFoundation lines stay literal.

The wildcard ones become testing::MatchesRegex. I escape the parentheses and the period, and I use [^\r\n]+ for the reason text. That keeps the match inside one line and requires the reason to be non-empty, which is about what "*" meant in practice. MatchesRegex matches the whole string, so the trailing newline must be in the regex, as it is in the literals. Because these matchers aren't constexpr, the members become static inline const. QtImporter's kOpenLine now copies kNotRegularLine by value, which is fine since both are at namespace-initialization level in the same struct. I need to check that the order of initialization within the class is respected for inline statics. It is, because they are defined in order within one translation unit's inline definition.

A different approach would be to keep the pattern strings and wrap matchesLinePattern in a custom matcher. That would preserve the homegrown syntax that I want gone, and it would still hide the variable part behind a convention. Using regexes directly says exactly what may vary.

Other places change with this. The transcoder import test drops the errorLines helper and the LinePattern include, includes gmock, and uses ElementsAre. Its cutOff helper moves out too, probably into shared fixture support. The CodeCase struct's line field becomes a LineMatcher. Wherever that field is checked needs to use EXPECT_THAT rather than the pattern function, and that still needs a look. The importer suites switch to an EitherImporterFixture parameterized on the Importer, and they use helpers like opened and videoPass instead of repeating open calls. Any remaining users of LinePattern.h should be checked before that header is removed.

Tests should pin down a few things. The truncated-movie cases should still produce exactly two error lines in order, the importer's read line followed by the transcoder's decompress or decode line, for both importers. The regexes should reject a line that lacks the code or has an empty reason. A mismatch should print the matcher's description, so I'll run the suites on both importers to confirm the literal and regex forms both compile inside ElementsAre.